Today the agent keeps remembered passwords in the settings store, where they are scrambled but not encrypted. It also never tells the desktop when reports are handed on, when a credit order is refused, or when a report cannot be handed on. On a desktop session, passwords should live in the user's keyring, and these events should show up as desktop notices. Where no keyring answers, the user should be told once, on the console and in the activity log, why passwords stay in the store. Notices can be turned off with notify = false in agent.conf.

Right now the WebHost constructor only passes options_.log_note to workstation_.Log().SetOpeningNote when that note is not empty. It knows nothing about a keyring or a notifier. WebHostOptions is gaining desktop_keyring and notify, both off by default. The run command defaults both to true, though the demo keeps its own passwords. In the constructor, when desktop_keyring is set, I make a desktop keyring and probe it once. If the probe reaches it, the keyring moves into the workstation. If not, I build one sentence from probe.problem, print it through Note with a "tarnwick: " prefix, and append it to a local copy of the log note, with a space only when the note already has text. Setting the opening note after this means even an empty configured note still records the fallback. I probe up front rather than at first use so the user hears about it once, at startup, and not in the middle of an order.

When notify is set, the workstation gets a session-bus notifier. The SettingsStore needs a way to hold the keyring pointer and its stop token. Doctor gets a matching Passwords check that uses the same wording, adding gnome-keyring and KWallet as examples. Tests with a recording notifier should pin down the urgent "A credit order was refused" and "A credit order was not confirmed" notices, and confirm that an accepted order produces no notice.